The PDF layout reader makes tables where there are none, and mangles some real ones. Justified or letter-spaced prose whose words happen to start at the same x on every line comes out as a table. An aligned table runs on into a bulleted list below it, or into a second table with different columns. A spreadsheet-style table with left-aligned headers over right-aligned figures loses its figure columns, because only the header starts line up. Prose should stay paragraphs, each table should end where its columns stop, and right-aligned columns should be kept.

Today `alignedRun` first gathers columns by shared start x, keeping a candidate when every line reaches it. If it finds two or more, it records the table by starts right away. Only when starts give fewer than two does it fall back to `findBands`, which merges run extents that overlap on the x axis. `findBands` says yes when there are at least two bands and every line has a run outside its first run's band. The trouble is the order. In a price list, "Item" and "Location" start at the same x on every line, so starts already give two columns. The quantity and unit-price figures are right-aligned and do not start at their header's x, so the band pass never runs and those figures never get columns of their own.

My plan is to run both passes and compare them. `findBands` should also report `shared`, the number of bands that every line stands in. I will count this per band in `L.counts` and bump a band only when its count equals the number of lines seen so far, so each line counts once per band. Extents win when the bands form a table and starts give fewer than two columns, or when more bands hold every line than start columns do. Otherwise I keep the start columns as before. I prefer this to always trusting extents, because runs that happen to overlap can merge whole columns into one band. The start columns stay the safer choice unless the extents clearly hold more.

Where a table ends needs its own test for whether a line belongs: `markColumns`. A line's run belongs to a column if it begins within a tolerance of the column's start, or if its extent overlaps that column alone. A run that overlaps two columns counts for neither. So a bullet item whose text spans both columns does not extend the table. Neither does a row of three columns placed differently from the two above it, and that row can start a table of its own.

Prose is the other false positive. Justified lines can put a word at the same x on three lines running. The test needs to say that a line without a gap of at least a font size between two runs is not a table row. Where that check sits next to the row test still needs a look when I wire it in. The gaps in my prose case are a few points, well under a font size.

The tests should pin down four results. A three-row table followed by two bullet lines gives one table and two paragraphs. A two-column table followed by a three-column one gives two tables. Justified prose gives one paragraph. The four-column price list keeps all four cells in each row. The existing spreadsheet test, where no start is shared at all, must still pass.